The fit tests only check that a given message appears somewhere in the report from `FitToEngineLimits`. A stray extra line, a duplicate, or a change in order would still pass. I want these tests to state the report exactly: which lines appear and in what order. That way, any change to what the fitter tells the user shows up as a test failure instead of slipping through. The tests should also lose redundant checks and read more plainly.

In the cut-faces test, I assert `report.Changed()` and then use `std::find` to look for two messages: the count of non-flat or non-convex faces cut (2) and the count of faces over 24 corners cut (1). After that I walk `mesh.faces` and expect every face's `ShapeOf(Corners(f))` to be `PolygonShape::Good`. The split test does the same kind of search for "meshes over the engine's limits split: 1". A search shows a line is present but says nothing about what else is in the report.

For the cut test, I compare `FitToEngineLimits(*model).lines` against a literal vector holding just those two strings, in that order. Equality with a non-empty vector already implies the report changed, so the separate `Changed()` assert can go. I also drop the per-face shape loop. The test then compares the model against the `fit_cut_faces` fixture, which pins the resulting pieces and so probably already covers their shapes. I should check that the fixture really records geometry that would catch a non-convex piece before relying on it.

In the split test, `joinTriangles` is off, so the split message should come first. I check `report.lines[0]` equals it. `ASSERT_TRUE(report.Changed())` stays in front of that check. It guards the index only if `Changed()` means the lines are non-empty, which is probably true but worth confirming. Other steps may add later lines, so pinning only the first line is deliberate. In the same spirit, I fold the file-kind test's separate `IsImportedModel` checks into its never-animated loop.